The results-list dialog is fixed to the output kind it was first opened with. If it is already open for the screen and the operator then asks for the printed or saved results list, the same window comes up still titled, labelled and acting for the screen, so the operator gets the wrong kind of list. The dialog should switch to the newly requested kind, with the right icon, question and button text, and make that kind from then on. Also, a missing-icon message should appear before the busy cursor, not under it.

Today frmValResSkarmGrund reads m_mal once. Form_Load starts the loading hourglass with m_laddas, picks the window icon from m_mal in a switch, and only after loading classes and rounds sets the round question and the cmdVisa text, and only for Printer and Fil. Screen and Ingen keep whatever text the form was built with. The class comment says the kind holds for the dialog's whole life. So when the dialog is reused for a second request under another kind, nothing updates and cmdVisa_Click keeps building a list for the old m_mal.

I plan to make the class take a new request by deriving from TarNyBegaran<Utskriftsmal> and implementing nyBegaran. It should do nothing if the kind is the same, and nothing if the dialog never loaded, since such a dialog is not shown. Otherwise it stores the new kind and redraws the kind-dependent parts. That redraw goes into one helper, visaUtskriftsmal, which both Form_Load and nyBegaran call. That way the icon, the question in lblTavlingsOmg and the button text cannot drift apart. It has to set the screen texts explicitly too, "Vilken tävlingsomgång ska visas?" and "&Visa". Otherwise going from Printer back to Skarm would leave the print wording in place. Skarm falls through to Ingen after setting its icon, because the two share the text.

The text-fitting loop that shrinks the font until the question fits currently starts from the label's own font. Once it is run more than once, that font may already be shrunk, so a shorter question would stay small and a longer one would only ever get smaller. Starting from the form's font() makes each fit begin at full size. It is a small change, but it is needed now that the fit runs again.

The Grafik object can pop a "Ikon saknas!" message. At present that happens after m_laddas.emplace(), with the busy cursor up. I move the icon work before the emplace so the message is shown with a normal cursor. The Kryss icon is loaded with the same Grafik, so it moves as well. The sibling dialogs (frmUtskriftSkjutlag, frmForeningsutskrift, frmLagutskrift) get the same visaUtskriftsmal treatment and the same ordering, and a nyBegaran that checks only whether the kind is the same, not whether the dialog loaded. The header needs the Fonsternamn include for the interface and a forward declaration of Grafik. The class comment should now say that a new request switches the kind.

A request might arrive while a list is being made, for example if the event loop runs during Listkorning. So cmdVisa_Click copies m_mal into a local at the start and uses that copy everywhere: in the Listbestallning, in the Val, in the screen flag, in the branch inside the lambda and in the final "show on screen" check. A run then finishes as the kind it began with, and the next click uses the new kind. The other dialogs' UtskriftExcel get the same local copy. How the window manager decides to call nyBegaran on an already open window still needs a look, so I know requests actually reach it.

A test should open the dialog for Skarm, send a Printer request, and check that the icon, question and button read for printing and that cmdVisa produces a workbook run. Switching back should restore "&Visa". A request for the same kind, or one to a dialog whose load failed, should change nothing. A question that had to be shrunk should be fitted again from full size after a switch. A missing icon should be reported while no busy cursor is active.